The public section of the Graph1 class declaration is split into groups (size and data, axes, look, behaviour, graph annotations, vertical line annotations, table annotation, actions, zoom, pointer queries, whole state, output), and each group header is a banner of dashes around the group name. These banners are noisy and clash with the plain, sentence-like comments used everywhere else in the class. I want each group header to be a simple comment that just names the group, with the same words as today. Nothing about the class's interface or behaviour should change; this is purely a readability and consistency cleanup.

Right now the Graph1 declaration marks its groups of members with comments such as "// ---- Axes ----" and "// ---- Whole state ----". There are twelve of them in the public part of the class, running from "Size and data" down to "Output". Everything else in the class is commented in a plainer way: the /// documentation lines read as ordinary sentences, for example "Number of curves (0 to kMaxSubsets); existing data are kept. False when out of range." The dashed banners are the only decorated comments, so they stand out visually and add characters without adding meaning.

The need is purely stylistic. The dashes carry no information; the group name alone is enough to tell a reader where the axes accessors begin or where the zoom members sit. I want each header to become "// " followed by exactly the text that sits between the dashes today, so "// ---- Graph annotations, by index ----" becomes "// Graph annotations, by index" and "// ---- Vertical line annotations (line cursors) ----" becomes "// Vertical line annotations (line cursors)". Keeping the wording identical means anyone searching for a section name still finds it.

I consider a few alternatives the file itself suggests. I could turn the headers into /// comments so they match the documentation lines, but /// attaches documentation to the following declaration, so "/// Axes" would probably end up as the doc text of manualScaleControlX, which is wrong. I could also drop the group headers entirely, but the class has many members and the grouping genuinely helps navigation. Plain // comments keep the grouping while staying out of any documentation tool, so that is the form I choose.

The main edge case is making sure I touch only the twelve banner lines and nothing next to them. Several headers are immediately followed by /// lines or by one-line inline accessors, and I must not alter those, nor the blank lines that separate groups. The comment text should keep its exact capitalisation and punctuation, including the British spelling "Behaviour" and the parenthesised "(line cursors)". Since I am not reordering or renaming any member, the declarations such as setSubsets, resetImage, zoomToPixelRect, storeState and loadState stay exactly as they are.

As for what else has to change: in this class, nothing beyond the comments. Other headers or source files in the project may well use the same dashed banner style, and if the goal is consistency across the codebase those still need a look; I would search for the "// ----" pattern and decide whether to bring them in line now or in a separate pass. The matching source file for Graph1 might also have section banners around its definitions, which probably deserves the same treatment so the two files read alike.

There is no behaviour to test here, since only comments change. The useful check is that the project still builds cleanly and that the compiled output is unaffected, which it should be because comments never reach the compiler's output. If documentation is generated from the /// comments, I would regenerate it and confirm that no section name has leaked into a member's description and that every existing member description is still present and unchanged.